The rule for an input's first row (the first line that is not blank or a comment) is written out separately in the calculator's input start, in the known-points reader and in the row reader. A new sheet job needs the same rule. Each reader should find the first row the same way, so their results cannot drift apart.

At the moment, InputStart::Prepare walks the lines of a piece while its own rowSeen_ is false. It calls reading::IsBlankOrComment on each line. At the first line that is neither blank nor a comment, it records firstRow and header and sets rowSeen_. KnownPoints::AddLine repeats the same two lines of logic, and RowReader's header has an InputRows class that is tied to a RowReader and does it once more. I am pulling this into a standalone reading::InputRows with its own header. It keeps the "seen" state and answers FirstRow(line) true exactly once, and rowSeen() reports whether that has happened. InputRows must not hold a reader, so that InputStart and KnownPoints can own one too.

InputStart then holds rows_ in place of the bool. Its rowSeen() forwards to it, and the loop condition and the first-row test call it, so the include of row_reader.h is no longer needed. KnownPoints resets rows_ in Start. Old users of the reader-bound InputRows probably need a look. Tests should pin down a few cases. Blank and comment lines before the first row are not counted. FirstRow is true for one line only. Across several pieces the first row is marked in just one piece, and later pieces get no header.